After a settings document is loaded or saved, the code switches the process into the document's settings directory by calling the standard filesystem library directly. It should go through the project's single platform layer like the rest of the file handling, so that folder names behave the same on every target.

Today CommonEnding takes the document path, cuts it after the last separator, stores the folder in doc.m_szSettingsDir and calls std::filesystem::current_path with an error_code. The error_code is thrown away on purpose: if the folder has vanished meanwhile, the current directory stays as it was. The trouble is that a std::string handed to std::filesystem is read in the native narrow encoding, which on some platforms is not UTF-8. The platform layer already owns that conversion, and on POSIX ChangeFolder is just chdir, so this call belongs there too.

I will include core/Platform.h and call platform::ChangeFolder(doc.m_szSettingsDir). The bool it returns stays unused, because a failure still means "leave the current folder alone", and I keep the comment saying so. WriteUpgradeExecutable has the same current_path call and should get the same treatment. A test should check that a missing settings folder leaves the working directory unchanged.